The shared-memory platform code carries its own small file-descriptor owner class. It duplicates the descriptor-owning helper the project already has in its common utilities. Please drop the local copy and use the shared helper, so there is one descriptor-ownership abstraction to maintain and behaviour stays consistent across the codebase. Opening, creating and closing shared memory should work exactly as it does now.

Inside the platform namespace the file defines a local Fd class. It wraps an int, closes it in the destructor when it is non-negative, deletes copying and exposes get(). OpenOrCreate uses it twice. The first wraps the exclusive-create shm_open. The second wraps the plain open of an existing object, and on ENOENT it loops back to retry the exclusive create. Nothing else in these lines seems to need more than construction from an int and get(). The common UniqueFd probably covers that and more, so I delete the local class, include "common/unique_fd.h" and switch both sites to UniqueFd.

I still need to check several things in the common header. UniqueFd must be visible unqualified from quillet::platform, or I have to qualify it. Its constructor must take a raw int, including -1, and get() must return the raw value so the `< 0` checks keep working. Its destructor must skip negative descriptors, as the old class did. Later code in this function may hand the descriptor to mmap or the Mapping object, and I should make sure no ownership transfer there depended on Fd's exact interface. A test should cover the create path, the attach-to-existing path and the open-failure path, and confirm no descriptors leak across retries.